On the Postgres engine, a recordset that has already written a row by key stops working once its index is set again. The next keyed write tries to prepare its statement again under the name it already used in that session, and the server rejects it. The same may happen when the written field changes. Calling setIndex again must leave the recordset able to write, and the write must update the existing row. Separately, the price text sent to the server and the one produced by Moeda::paraTexto are built by two separate routines, so they could drift apart.

Right now each PostgresRecordset builds a prefix from a static counter in its constructor and keeps it in prefixo_. GravarPorChave prepares its upsert whenever campoGravado_ does not match the field being written. setIndex clears campoGravado_, so the next write prepares again. Each time it prepares it rebuilds the name as prefixo_ plus "gravar", which is always the same name. A prepared statement name lasts for the whole session, so the second PQprepare under that name fails. The error goes out through erroDoServidor. Writing one field, then setting the index again, and then writing again is enough to break it.

I could give each preparation a new name, for example by adding a generation counter. That would leave every old statement alive on the server for the rest of the session. I would rather keep one fixed name per recordset and release the old statement before preparing the new one. To do that I need to know whether a statement under that name exists right now, so I add a gravacaoPreparada_ flag. Before preparing, I use std::exchange to read the flag and set it false, and if it was true I run DEALLOCATE through executar. The flag goes back to true only after PQprepare succeeds. If either step throws, the flag stays false and campoGravado_ keeps its old value, so the next write tries again and does not deallocate a statement that is not there. The name never changes, so I build nomeDaGravacao_ once in the constructor as a QByteArray. That lets me drop prefixo_ and the toUtf8 conversion on every preparation. One thing I still need to check: DEALLOCATE is a synchronous statement, so nothing from earlier writes can still be in pipeline mode when it runs. The preparation path probably already ensures this, because PQprepare has the same need.

While I am in this code, some leftovers can go. indice_ is assigned in setIndex and never read. The destructor only sets quantosEmVoo_ to zero, which has no effect on an object being destroyed. semPipeline returns tabela_, and I do not think any caller needs that, so it can return void. Close repeats semPipeline's two calls, confirmar and encerrarLeitura, so it should just call semPipeline. I will check the callers of semPipeline when I change its return type.

The price text is the other half of the work. acrescentarPreco has its own to_chars routine that builds the text. Moeda::paraTexto uses snprintf with PRIu64 to produce what should be the same text. I will move the to_chars version into Moeda as escrever, which writes into a caller's buffer and returns the end. paraTexto and acrescentarPreco will both call it. The buffer size becomes a constant on Moeda, kTamanhoDoTexto, sized for a sign, nineteen digits, the point and four decimals. Then Moeda no longer needs cinttypes and cstdio, and this file no longer needs charconv and iterator. It does need utility for std::exchange.

The edge cases are in the sign and the padding. The smallest int64 has no positive counterpart, so the magnitude must be computed as unsigned negation, which escrever keeps. A value between minus one and zero must still print its minus sign, for example -0.0001. The fraction always takes exactly four digits, written from the right.

For tests, a paraTexto test should cover 0.0000, a value with trailing zeros, -0.0001, a negative value with an integer part, and the int64 maximum and minimum. Since the server gets the same text, that test covers both callers. For the bug, a test on each engine should write a row, call setIndex with the same index, and write the same key again with a new price. The second write should report an update, not an insert, and the table should hold the new value only.